Video filters do not work at all: setting VideoFilters to any chain, even a simple "hflip", makes the run fail with "Error opening filters!" before anything is written. Users who need to flip, crop, pad or otherwise transform the picture while transcoding cannot do it. A valid filter chain should now be applied to every encoded video stream, with cropping, padding and frame size honoured. The picture size may change mid-stream, and pictures held inside the chain must still reach the output at end of input. Only a chain that cannot be built, such as an unknown filter name, should still fail with that error.

Today ConfigureFilters always returns -1, so any use of "vfilters" ends the run with "Error opening filters!". TInputStream carries InputFilter and OutputFilter pointers that nothing fills in. In ServeDecodedFrame, video goes straight from the decoder to DoVideoOut. The existing dispatch test pins this down by expecting VideoFilters = "hflip" to fail. That expectation has to change: "hflip" should succeed, and only an unknown name such as "nosuchfilter" should still produce the error text.

I want the graph in one class, TVideoFilterGraph. It builds a "buffer" source from what the decoder reports (size, pixel format, sample aspect, frame rate). It inserts a "scale" only when the size changes, then the user's chain, then a "buffersink" held to the encoder's pixel format. Callers configure it, push pictures, pull filtered ones, flush, rebuild and release. The graph belongs on TOutputStream, not TInputStream. One input can feed several encoded outputs, each with its own pixel format and size, so per-input filter pointers cannot express that. I drop those two fields. ConfigureFilters moves into the filter-graph section and turns an input/output pair plus the crop, pad and frame-size settings into a call to Configure. Configure reports the encoder width and height as the graph's size plus the pads.

Errors need two kinds. A refused setting has text the user should see, so it goes into LastError. A library failure leaves LastError alone. Configure returns -1 in both cases, with Refusal empty for a library failure, and it keeps nothing of a failed graph. The unique_ptr owners for the graph and the pushed frame make that simple.

Pictures can change shape mid-stream. Takes() checks an incoming picture against the source's size and pixel format. When it does not match, the old graph is first flushed and what it held is encoded. Rebuild then builds a new graph that scales the new pictures to the size the chain took before, so the encoder keeps seeing the same output size. That is why TShape remembers the source, the settings, the encoder format and the chain's input size.

End of input is the subtle part. Filters may hold pictures back, so when OutputPacket sees the null packet, FlushFilters has to run before DrainEncoders. Closing the source must happen at the end of the last picture, not at its start. Otherwise the last picture gets no length. I take that length from the stream's frame rate when it is known. When the rate is 0/0, I probably fall back to the gap between the last two pts values, which FLastPts and FPreviousPts keep. This needs av_buffersrc_close in the loader table. Two more details matter. Because filtered pictures set the input stream's time, ServeDecodedFrame must capture Ist.Pts before the loop, so each graph gets the decoded picture's time and not one left by an earlier graph. TranscodeCleanup must release each stream's graph.

Tests should check that an unknown filter still fails with "Error opening filters!" and leaves no file, and that a plain "hflip" run now produces output. If practical, they should also check that a chain which holds pictures back still emits its last pictures at end of input. Another useful case is that a mid-stream size change keeps the encoded size constant. I still need to look at whether the existing pad and crop option handling already validates its values, or whether that refusal text has to come from Configure.